The test sources and the engine code do not follow one consistent layout. Using-declarations for the gmock matchers are in no particular order. Some lines run past the column limit the rest of the code keeps to. Wrapped calls and initializer lists break in different places from file to file. The code should match the project's formatter output everywhere, so that running the formatter on any file changes nothing. That lets reviews show only real edits and lets a formatting check pass. Behaviour and test expectations must stay exactly as they are.

In this test file, the gmock using-declarations list AllOf and ElementsAre in order, and then IsEmpty, HasSubstr, StartsWith and EndsWith in no order at all. A formatter that sorts using-declarations would reorder them. Three assertions are also laid out differently from what the formatter produces. The first is the ElementsAre call for the start-up sounds, which breaks inside the argument list. The second is the warnings check in the no-audio-device test. The third is the StartsWith check on the LoadSound fatal message. The last two are probably over the column limit on one line. Nothing here is wrong in behaviour; the file simply disagrees with the configured style.

I'll apply the formatter's layout and not hand-tune it. A hand-tuned version would just drift again on the next run. The using-declarations are sorted: AllOf, ElementsAre, EndsWith, HasSubstr, IsEmpty, StartsWith. Each long EXPECT_THAT breaks after the first argument, with the matcher aligned under the first argument, one column past the opening parenthesis. For the played-sounds check, that keeps the whole ElementsAre list on one continuation line. The same pass touches other files. Their string concatenation in SoundEngine::LoadSound is rewrapped, and so are the initializer lists that get one element per line. An include pair is sorted, and a one-line override is expanded into a block.

The main thing to watch is that no literal changes. The fatal message prefix "We're sorry, but an error has occured in LoadSound(). Number: 53. Description: " must stay byte-for-byte identical, misspelling included. The engine builds that text, and the test matches it with StartsWith. If either side were split or edited, the test would break or, worse, check something different. The rewrapped concatenation in the engine produces the same string, because only the line breaks move. Sorting using-declarations cannot change meaning.

No new test is needed. The existing suite should pass unchanged, and that is the proof that this is layout only. Running the formatter again afterwards should leave every touched file untouched.